Describing a damaged TIFF whose directory claims huge bits-per-sample values breaks the reported depth. Summing the widths overflows an int, which fuzzing found, and the result is undefined behaviour and a nonsense value. For any claimed widths, describing the header should still succeed and report a sane bitsPerPixel, capped at the largest int.

In DescribeTIFF I read BitsPerSample into a vector of uint32. When there is more than one entry, I add each one into facts.bitsPerPixel after casting it to int. Otherwise I take a single width, or 1 when the tag is missing, cast it to int and multiply by samples. A width of 0x80000000 already goes negative on the cast. Two of them summed, or one large width times several samples, overflow a signed int. The input decides the widths, so I cannot assume they fit.

I'll accumulate in a std::uint64_t. A handful of uint32 values summed, or one uint32 times samples taken as uint32, fits in 64 bits. I convert to int only once, through std::min against std::numeric_limits<int>::max(), which needs <limits>. Clamping keeps the "describe, don't decode" behaviour. Rejecting the file would make a readable header raise. If samples could be negative, the cast to uint32 would wrap it, and that probably wants a look. The test builds a directory with two long widths of 0x80000000 each. It checks that the width still reads as 4 and that bitsPerPixel equals INT_MAX.